When a list, table or other scrolling view has the keyboard focus, the program barely shows it. The default style marks focus in a view only by a faint line around its current item. A selected item hides that line, and an empty view has none. Someone tabbing through the main form or the viewer cannot tell which view they are in. Every focused scrolling view should get a clear frame in the highlight colour. The frame must not be clipped when the view fills a split pane. The chart should be a single tab stop with the frame around its scrolling area. Buttons and text boxes keep their own focus marks.

Today the program does nothing of its own to show focus in views. What appears comes entirely from the style, which only draws the current-item focus rect. Qt already has a widget for this, QFocusFrame, which follows the widget it is given. The obvious route of subclassing each view or restyling them one by one does not scale, because there are six lists on the main form plus the grid, the result-set list and the chart in the viewer. Instead I'll add a helper next to pressButtonsOnEnter that connects once to QApplication::focusChanged. It keeps one QFocusFrame in a static QPointer and moves it to whichever QAbstractScrollArea gets the focus. On any other widget it calls setWidget(nullptr), which hides the frame. If the frame's parent window is destroyed, the QPointer goes null and a new frame is made next time. A static flag plus a null-qApp check makes repeated calls harmless, so the tests can call it too.

Clipping is the catch. By default QFocusFrame is a child of the view's parent, so a view filling a splitter pane would lose the frame along the pane's edges. SH_FocusFrame_AboveWidget puts it on the window instead. I only want that hint on the frame, not app-wide, so I'll set a small QProxyStyle on the frame alone, built from the current style's name and parented to the frame. I'll also set WindowText to Highlight so it matches a focused line edit. The QChartView inside its QScrollArea would otherwise be a second stop, so it needs Qt::NoFocus. main() calls the helper after the message box presenter.

The tests should check three things. The frame, found by object name, follows the focused view and is visible. Its parent is the top window. Its rectangle strictly contains the view's rectangle. For a button or a line edit, the frame's widget should be null and the frame hidden. Each view gets its own row, and the chart view's focus policy is pinned.